When a process dies between opening an atomic file and committing it, the hidden temporary it was writing stays next to the target forever. Nothing recognises or removes these leftovers, so they pile up in data folders. We want a way to clear the abandoned temporaries that belong to one target, touching only files that really have the writer's naming shape and are plain files. We also want a one-call way to replace a file's whole contents durably, raising the project's write error with a useful reason when it fails, so callers stop repeating the same steps.

Today atomic_file_open creates a temporary in the target's folder named a dot, the target name, another dot, and NAME_SUFFIX characters drawn from NAME_LETTERS. atomic_file_abandon cleans up after an in-process failure, but a crash skips all of that. The leftovers are only recognisable by that name shape, so I need one exact matcher, atomic_file_is_temporary, and I declare it in the header so tests and other code share the rule. A loose prefix match would also catch a user's own ".name.backup" file, so the matcher checks the exact length, the leading dot, the name, the separating dot, and that every trailing character is in NAME_LETTERS. Because std::strchr also finds the string's terminator, a '\0' has to be rejected separately. An empty target name never matches.

For the cleanup, remove_abandoned_temporaries splits the path with split_path, lists the folder and treats a folder it cannot open as having nothing to remove, returning 0. It returns how many entries it deleted. Before deleting a matching entry, it calls fstatat with AT_SYMLINK_NOFOLLOW on the listing's dirfd so the entry itself is checked and a link is never followed. Anything that is not a regular file is skipped, because a writer only ever makes regular files. unlinkat on the same dirfd removes the entry relative to the folder that was listed. The cleanup cannot tell a crashed writer's file from one that is still being written, so it should only be called when no writer for that target is running.

write_whole_file opens the file synced, writes the bytes and commits. It clears errno first, so a failure reports strerror when errno is set and otherwise a plain fallback message in WriteError. I still need to check what happens to the temporary when fwrite fails before commit. Tests should cover the matcher against wrong lengths, a missing dot, stray characters and an empty name. They should also check that cleanup removes matching regular files, leaves folders and links with matching names alone, and returns the right count.